Two test suites, PatternTest's CompileStateColourOverFourRules and TimeChartTest's MultiChartCompileStateOverItsFourRules, each carry their own identical table of four-rule cases with expected compile-state colours. The duplication means the two can silently drift apart. The cases should be defined once and shared by both tests.

Right now each test declares a local struct TCase holding four rule strings and an int32_t colour. It then fills a const array with the same four cases: all empty gives ColorRuleEmpty, valid rules with one empty slot give ColorRuleValid, a lone faulty "#5+" among empties gives ColorRuleInvalid, and all four valid gives ColorRuleValid. The loop bodies differ, since one builds a TPXTestGauge with sub-elements and the other a TPXMultiTimeChart, but the data is the same. If someone adds a case to one test, the other misses it.

I'll move the struct and the table into the shared test support code, with the declaration in the common header and a single definition in its source file. I'll use a const std::vector rather than a header-level array so there is one definition and the header stays light. Both loops then iterate the shared table, and their bodies keep reading c.Rules and c.Color unchanged. The header needs the includes for int32_t and std::vector, plus the colour constants, and I should check these are already available there. The tests themselves still pin down the same four colour outcomes.